The portal transport tests, and the test client behind them, talk to the local portal through a separate third-party HTTP library rather than the platform's own HTTP client. That means the platform client's TLS trust handling and request path go untested against the portal. I want every portal test to use the platform's HTTP client instead, with verification left on against the running portal's CA. I also want the CA-rejection and control-endpoint tests to still check what they checked before.

Today the transport tests build a plain httplib::Client to hit the TLS port over plain HTTP, and an httplib::SSLClient pointed at another portal's CA to show an untrusted client is refused. PortalTestClient also wraps an httplib::SSLClient and parses Set-Cookie itself. Once the test client moves to pf::HttpConnection, the tests need a way to send to an arbitrary URL without the cookie jar. So I'm giving PortalTestClient a static send that takes a method and a full URL. The plain-HTTP test then becomes a send to an http:// origin on the portal's port. It should fail: either a transport error or anything but a 200, and the request log stays empty.

The CA test is the awkward one. The platform client has no per-request CA path. Instead, each RunningPortal sets the process-wide extra CA through pf::HttpConfiguration::setExtraCaFile, and the latest one wins. So I can't hand the client a stranger's CA per call. I construct the stranger after the portal, which leaves the stranger's CA as the only extra trusted one. A request to the first portal's origin must then be a transport error. A request to the stranger's origin must return 200, which shows that the rejection comes from trust and not from a broken client. The ordering dependence deserves a comment in the test. The restart test builds a Portal directly, so it has to set the extra CA itself.

The control test loops over paths and picks the method with a string comparison, which is clumsy. I'm writing the two calls out: GET /control/log and POST /control/faults with a real fault body, both expected to be 404. The device-key fetch afterward must still work, so that ordinary traffic is shown to be unaffected.